The program-wide herb rule table (the shipped rules plus the clinic's local herb-rules-local.txt in the data folder) is loaded and cached inside the clinic prescription code. Other parts of the program that check herbs can only reach it by going through clinic. The loading and caching should belong with the herb rules themselves, with loading, error reporting and test reset behaving exactly as today.

Today the clinic source holds a file-local RulesState with a read flag and a unique_ptr to herbs::RuleBook. herbRules reads RuleBook::standard with the local file once per run. It keeps the book only when the error string comes back empty. If not, it writes the error plus the "处方检查暂停使用…" note into *error, but only on that first call, and returns null. resetHerbRules clears the state for tests. The declarations live in the clinic header, so herb-level code would have to depend on clinic. I am moving this block unchanged into the herbs source, inside qh::herbs, as programRules, resetProgramRules and localRulesFile, with the comment and declarations going into the herbs header. The herbs source then needs modutarnxt.h for SystemRoot, plus QDir and memory. Clinic drops QDir and memory.

I could keep thin forwarding wrappers in clinic, but that would leave two names for one thing. Instead I update the callers: PrescriptionSafety::findings and DiagnosisTab::loadStockOutlook. Other callers and the tests that call resetHerbRules probably need the same rename, and I still need to check for them. A test should pin down three things. A broken local file gives null and the error message only on the first call. Later calls return null silently. After a reset, the files are read again.